Two copies of a decimal-digit reader exist, one in the data packet format code and one in the UTC date helpers. The date helper's copy does no bounds check before indexing. We want a single shared digit reader that both places use, so the two cannot drift apart and every caller gets the range check.

Today DataPacketFormat has its own anonymous-namespace readDigits. It returns -1 if pos is negative, if pos + count runs past the end of the view, or if any character is not an ASCII digit. The UTC date code has a near-identical digits helper with no range check at all. Its parseStored gets away with that only because it first insists on a length of exactly 10 or 19. I'll move the checked version into the UtcDates namespace and declare it in the header. The declaration's comment will say it returns -1 also where the string ends before the digits. parseStored switches to it, and DataPacketFormat pulls it in with a using-declaration, so its existing call sites keep their name. Putting it in UtcDates rather than a new utility header is the smallest move, because DataPacketFormat already works with dates.

One thing to watch is that readDigits stops being internal-linkage in DataPacketFormat. The using-declaration inside the anonymous namespace avoids any clash. Tests should cover a negative pos, a read that runs past the end, a non-digit character, and leading zeros. They should also confirm that parseStored still rejects a bad date or time.